The form viewer control owns the form document, so anything that needs the form has to go through a view widget. That includes opening and closing it, field checks, the rule error list, page export and printing. Those operations are also driven by opaque numeric option codes, printer pairs and comma-separated page strings, and print job names are taken from the clock, so they cannot be tested exactly.

The frame should own the form and work on it directly. The viewer should only show it and react to its changes. Its two overlay toggles should be meaningfully named and reset whenever a new form opens.

Today CTessOCX holds its own CFormDocument in a unique_ptr and forwards everything to it: OpenForm, CloseForm, SetFieldSource, RefreshFields, GetRuleErrors, ExportPages and PrintPages. GetRuleErrors appends into a caller's list and returns false for a null pointer. ExportPages takes a short option, where 4 means page files and 1 is refused. PrintPages takes an option (1 for the chosen printer, 101 for the default one) plus a page string, needs SetPrinters first, and builds the job name from the current time. That is why the print test has to match the name with a regular expression. The control also carries three booleans known only as RuleCheckMode, Property4 and Property5, with dispid comments.

The root issue is ownership. Checks, export and printing are form logic, but they are reachable only through a view object, so the frame cannot run them without a viewer alive. The code already hints at one workaround, since the test reaches the form through viewer.Document(). I don't want to keep that, because the logic would still live and die with the control. Instead the frame owns a CFormDocument and constructs CTessOCX with a reference to it.

The viewer then needs to hear about changes it no longer causes. It becomes a private IFormDocumentObserver. It registers in its constructor and, in its destructor, clears the observer only if it is still the registered one. FormDocumentChanged dispatches to opening and closing handling, which must keep the events the tests already expect. Opening K7NP gives a page count of 14, page 0 to 1, and the default text size. Closing gives a count of 0, and closing again still returns true. A failed or malformed open leaves the current form, and produces no events. Setting the same field source raises no invalidation, while a different one raises exactly one. SetTextSize on the viewer now just passes a positive size to the document and lets the announcement come back through the observer. Invalidate goes away.

The operations move to the document with clearer shapes. RuleErrors returns a list, which removes the append-and-null-pointer quirks. ExportPages takes an enum value such as FormPageExport::PageFiles. PrintPages takes the device, the job name and a list of page numbers, so the frame decides the printer and the name, probably via PrintJobName with the time. The frame's page choice returns a list of ints rather than a string, and only the first 98 pages of a form count. The two overlay flags become ShowFieldKeys and ShowFieldBoxes, and a newly opened form shows neither, so both reset on open.

For printing, the edge cases are these. With no form open, nothing prints. An empty page list fails. A list naming a page the form lacks, such as 13 and 15 on a 14-page form, returns false but still prints the pages that exist. A refusing printer fails. The frame code that drove the old option codes and SetPrinters must be reworked, and the other test file no longer needs the viewer header.

The tests should pin down several things. Setting both overlay flags and then opening another form leaves them false. Page-count and page events must be unchanged. Rule errors must be checked through the document alone, including a document with no field source, which gives one record. The printed job name should be compared exactly, and the third printed page should equal RenderPageImage(4). The partial-print case should leave one page in the last job.